When a value chip's text changes, for example while an envelope or knob value is being edited on the oscillator card, the chips and the knobs above them shift sideways. This happens because the column widths follow whatever text is showing at the moment. The layout should reserve room for the longest text each chip can show, so that nothing moves while a value changes. The LFO card's chip rows should behave the same way.

In OscCard::resized the envelope chip row and the knob row both get their column widths from columnWidths, which is fed each chip's preferredWidth(). That width probably depends on the text the chip currently shows. Once a value gains or loses a digit or a unit, the next layout pass gives different widths, and the chips slide. In the knob row this matters more, because the same columns also place dcwKnob, levelKnob and driftKnob, so the knobs move too. The old comment only promises room for "a longer value text", not the longest one. The fix is to size each column from the widest text the chip can ever show. I'll feed columnWidths a widestPreferredWidth() for every chip and keep the rest of the layout as it is.

ValueChip has to provide that measure, probably by measuring every text the chip can display. The LfoCard chipRow lambda uses the same pattern, so it switches over as well and its comment changes to match. If the widest texts of all columns no longer fit in the row, the outcome is up to columnWidths and needs a look. A test should lay out a card, change a chip's value to a shorter and then a longer text, and check that the chip and knob bounds stay the same.